The `tovik-cli write` command prints all of its help and usage errors in English only. Its help text is a long hard-coded string, and so are the messages for `--only` with `--except`, `--plan` with `--serial`, "nothing to write", and a module IP that would reach more than one module. The window has a Chinese interface, so the command-line tool should speak the same language as the rest of the program. It should show the same help and errors in whichever language is chosen, and the meaning and exit behaviour of each message should stay as they are.

Today `WriteCommand::Help` builds its usage text from many English literals. Some lines are split oddly in the source, with "Mask," and "the" pushed onto separate literals. The text is then followed by `CommonHelp(true)` and `ExitStatusHelp()`. `ChosenFields` throws a literal when both `--only` and `--except` are present. `Configure` throws literals for `--plan` with `--serial`, for an empty job (two wordings, depending on whether a plan was given), and for a shared module_ip that would go to several modules. That last message is built by concatenation and names where the IP came from: "--module-ip" or "the --config file". `Run` passes the English word "writing" to `RunBatch`.

The work around this is already moving to a text catalogue. The option parser now throws `UsageError(Text("cli.option.unknown", {{"option", name}}))` and similar. The plan reader uses `cli.plan.*` ids. The workbench resolves step texts through `Text`, and where scripts rely on stable wording it keeps a fixed-language copy via `TextIn`. The write command should follow the same pattern. Each string becomes an id looked up through `Text`, and values are passed as named arguments, not concatenated. Word order then belongs to the translation, which matters for Chinese.

The help becomes a single catalogue entry, `cli.help.write`. It is followed by a blank line and the same common and exit-status sections as before. I keep those two sections as separate calls rather than folding them into the entry, because other commands share them. The `--only`/`--except` and `--plan`/`--serial` errors move to `cli.option.only_or_except` and `cli.option.plan_not_serial`. Both sit next to the other option errors. The empty-job error picks between `cli.write.nothing` and `cli.write.plan_nothing` on the same `job_.plan.empty()` test as now.

The module_ip message needs care. It carries two arguments: the IP, and the source. The source is either the literal flag name `--module-ip` or a translated phrase, `cli.write.from_config`, for the config-file case. A flag name should not be translated, while "the --config file" is prose and should be. Both branches of the conditional must yield `std::string`, so the `Text` result is wrapped. The guard itself does not change: `moduleIp` is set, there are several targets or `--all`, and the plan does not address every module.

`RunBatch` now receives an id, `cli.verb.writing`, instead of a word. That means `RunBatch` has to treat its first argument as a catalogue id and look it up. Every other command calling it must pass ids too, and that needs checking across the other commands. The catalogue also needs entries in both languages for `cli.help.write` and every new `cli.write.*`, `cli.option.*` and `cli.verb.*` id I use. A missing entry would probably surface as a raw id in output.

Tests should pin down several things. In English, `write --help` still contains the usage lines and the common and exit-status sections. Each usage error still gives usage status, and in English it reads the same as before. For the module_ip conflict, the source reads `--module-ip` when that flag is given and the config phrase otherwise, and the IP is substituted in both languages. With Chinese selected, these messages appear in Chinese, and no catalogue id is printed raw.